Output names can clash. When several sources share a stem, such as holiday.2019.jpg, holiday.2020.jpg and holiday.bmp, or differ only in case, they all get the same caption. Later files then overwrite earlier ones in the gallery. Names like ".jpg" produce hidden or empty-stem outputs.

Each picture needs a distinct, visible name. Later duplicates should get a numbered suffix that skips names already taken, compared without regard to case. Switching renaming off should give back the same names. Renaming, removal and cleanup must also never touch files that lie outside the project's folders, whether the folders or prefixes point elsewhere or no project folder is set.

The caption for each added picture probably comes straight from its source name, with the extension swapped to jpg. So holiday.2019.jpg and holiday.bmp both become holiday.jpg, and nothing stops the second file from replacing the first on export. The existing outputNames cases cover names without a dot, but a source called ".jpg" or "..jpg" gives a caption whose stem is empty or starts with a dot. On most systems that is a hidden file. The window-versus-tool comparison also wants a wide.bmp that lands as wide_2.jpg, which shows that the page and the command-line tool have to agree on this numbering.

My rule is this. A stem that is empty or only dots becomes "picture". Any caption already in the list built so far, compared case-insensitively, gets "_N" added with the lowest N starting from 2 that is still free. I pass the earlier captions into finalCaption instead of fixing clashes afterwards in a separate pass. That keeps the result deterministic and order-based: the first file keeps its name and later ones are numbered. The "a free name is kept" row pins this down. a_2.gif keeps a_2.jpg because nothing took that name earlier. a.bmp then has to skip to a_3, and A.JPG clashes with a.jpg regardless of case and becomes A_4.jpg, keeping its own casing.

renameToSources, which undoes numbered naming when renaming is switched off, must use the same rule. Otherwise turning renaming on and off would leave different captions than a fresh add. The test builds entries with numbered captions A_01.jpg and so on, runs renameToSources in a temporary directory, and expects exactly the captions finalCaption produced. Both paths should share the one caption routine.

The second concern is where files get written. ThumbSet works on the gallery and thumbnail folders of ProjectFolders, and it builds names from a prefix. If the gallery folder is "project/../outside", if there is no project folder and the picture folders point at an arbitrary directory, or if the prefix itself is "../../outside/A_", then renaming to numbers, removing an entry, renaming back and deleting project files could all rename or delete files beside the project. These include ones that happen to be named A_01.jpg or ~thumbs.html. Checking each operation separately would be easy to miss in one place. So the check belongs where ThumbSet resolves a path: normalise it, and act only if it stays inside a project folder that is set. When there is no project folder, no file operation runs at all. The form tests that refuse such folder texts when the user enters them are a separate, earlier guard. This check is the last line of defence.

Edge cases to watch: "down, then out" paths, where the first step goes into the folder before the path climbs out of it; an empty project path, which must not normalise to the current directory; and prefixes with separators in them. The caption rule must not number a name against itself. It also has to handle a stem like "a_2" that already ends in what looks like a suffix.

The tests pin down exact caption lists for three source sets. The hidden-name outputs are also added to outputNames_data. For each of the three outside layouts, a snapshot of the outside folder's file states taken before the whole rename, remove, rename-back and delete sequence must equal the snapshot afterwards.